The page picker only knows the 21 built-in colouring pages. Its counter always reads "n/21", and turning pages wraps at page 21, so pictures a family puts in its own colouring pages folder can never be reached. Own pages should follow the built-in ones when paging, and the counter should count them too ("22/25"). The picker also needs a way to see every page at a glance and to start on a paper. An own page whose file cannot be read, or that is no longer there, must still give the child a fresh page instead of doing nothing.

Today PagePicker treats the page range as fixed. CounterText takes only the page number and appends "/21". NextPage and PreviousPage wrap with exact equality against ColouringPages::kLast and kFirst. TakePage takes a const reference from pages_.page() and does nothing when the picture is empty. ColouringPages is gaining a list of own pages numbered after kLast, with lastNumber(read) returning kLast plus the own count once the folder has been read. So the picker has to ask it for the end of the range instead of assuming 21.

I don't want the own folders read on the way to the first frame. open() resets PageNumber to kFirst and calls ShowPickerPage while the panel is probably still hidden, so that path must not trigger a read. In ShowPickerPage I pass read as true only when the panel is visible or the current number is already past kLast. In the hidden case on a built-in page, the counter shows the built-in total until the folder has been read. CounterText gets the last number as a second parameter, defaulting to kLast in the header, so existing callers and the "1/21" format stay as they were.

For paging I use >= and <= rather than ==. A number can sit beyond the current last page, for example when a kept drawing or a replayed story names an own page the folder no longer holds. In that case the next turn should still wrap to kFirst instead of climbing further. Going back from kFirst wraps to lastNumber(true), and both turns force the read, because paging means the picker is in use.

TakePage changes the most. For own pages ColouringPages::page hands back a reference to a single shared slot, so I copy the Picture into a local instead of holding a reference. That also lets me swap in a blank white picture of kWidth by kHeight when an own page comes back empty. The child asked for a fresh page, and the reason for a refused file was already logged when it was read. If the number lies past the end of the folder, I also print one line to stderr, guarded by a toldMissing_ flag so a story that keeps landing there doesn't flood the log. Built-in pages that come back empty keep the old behaviour of doing nothing.

The picker also gets two boxes at the bottom left, for the page grid and for papers. They use their own art, hand cursors and action bindings ("PagesGrid", "Papers"), and their tooltips are set in applyTexts so they follow language changes. Around this, the header gains the two Box pointers, the flag and a const pages() accessor. The main window builds a new page-grids part wired to the picker. Kept-drawing loading should accept numbers up to kLastOwn. The state dump reports own-page and grid state. The recorded-sessions test seeds two own pages and two backgrounds in a scratch data folder.

Tests should pin down that CounterText gives "21/21" by default and "22/25" with a last number of 125. NextPage from the last own page should return to 101, and PreviousPage from 101 should reach the last own page. Before the picker first shows, the dumped own-page count should stay 0. Taking a page past the folder's end should put a blank canvas in place and log only once. Recorded sessions should replay the same with the own folders present.